File paths in the program are converted between wide and narrow text with the language's code page. When the user picks a language whose texts use a different code page, the program's own folder, the settings file location, the startup file name and paths in messages can come out wrong. Then files are looked for under the wrong names or shown garbled. A file given on the command line whose name cannot be expressed exactly may even open a different file. Paths should always be handled with the device's path page, whatever the language. A command-line file that does not convert exactly should be refused.

Today WinMain narrows the command line with WideToAnsiString. StartUp narrows the module file name into a 256-byte buffer with WideToAnsi. OpenStartupFile and SaveSessionSettings widen g_ProgramFolder and the startup file name with AnsiToWideString. These helpers follow the text page. A language that brings another page for its texts therefore changes how every path built from these strings is read. In StartUp this is especially fragile because the module path is converted before the language file is read, and later conversions of the same string may use a different page. I want one page, the path page, for anything that is a path: PathToWide and WideToPath, plus WideToPathExact for cases where an inexact conversion must be refused.

The command line is the sharpest case. A lossy conversion can replace characters and end up naming another existing file. So I check whether the conversion is exact and treat a failure like an overlong command line: I clear g_CommandLine and set g_CommandLineTooLong. That reuses the existing refusal path and needs no new message. The length test against kMaxCommandLine stays on the converted bytes, as before. In StartUp, WideToPath returns a std::string, so I truncate it to 255 bytes to keep the old 256-byte bound before GetDirPart. Truncation could cut a multibyte character. That risk probably already existed with the fixed buffer, but it deserves a look.

Other places that widen paths for display or file access need the same treatment: project and map messages, the map list box, calibration messages, and the settings dialog's file paths. The ini file probably also needs path-aware variants for dialog controls. A test should set a language whose page differs from the path page. It should then check that the program folder and the settings save location are unchanged, that non-ASCII file names show correctly in messages, and that a command-line name with characters the path page lacks is refused rather than opened.